Integrated (Windows/Kerberos) logins are refused today. The LOGIN7 parser only notes whether an SSPI token is present and throws its bytes away. I want it to keep the client's security token so the server can authenticate the login, including tokens of 64 KiB or more.

Right now parseLogin7 reads the SSPI offset and the 16-bit length at offset 78. It checks that offset plus length fits inside the record and then keeps only a flag: integratedSecurity is set when optionFlags2 has bit 0x80 or the length is nonzero. The handshake needs the actual token to feed a Kerberos acceptor, so I'll store it in a new sspi field on Login7. The 16-bit length can't describe a large token. In TDS 7.2+ the value 0xFFFF means the real length sits in cbSSPILong, a u32 at offset 90. I'll read that only when the record is at least 94 bytes long, and keep the existing bounds check, now against a size_t length. integratedSecurity then tests for a non-empty token instead of the old length variable.

On the other side, the test builder needs an sspi field too. It writes 0xFFFF plus the long length when the token is 0xFFFF bytes or more, and appends the token after the other fields. Tests should round-trip a short token and a 70000-byte one. They should also pin down that a record truncated by one byte, with its header length patched to match, throws ProtocolError.